When a page in the built-in browser fails to load, for example Edit Account, the engine shows its own error page with the full address. That address carries the user's password. A failed page should instead name only the host, the port and a plain reason such as "the connection was refused", so the password never appears on screen.

Right now the view tracks commits, loads, navigation requests, downloads and zoom. When a load fails, the engine's built-in error page takes over and prints the whole address. I'll turn off ErrorPageEnabled on the page. I'll listen to loadingChanged through a new noticeLoading, and in the view's place I'll show a plain-text QLabel that names the failed site and the reason, held in m_failedSite and m_failedReason. I'm choosing this over rewriting the engine's page because that page's content can't be controlled. An aborted load, error -3, is not a failure and must not show the label.

The awkward part is ordering. The engine's end of a failed load and the reason for it can arrive in either order. So I'll keep m_endPending and m_failureNoted, and call endFailedLoad only once both have come. m_loads counts loads so that a late answer about an earlier load is recognised and ignored. The constructor also has to put the label into the frame's layout. Tests should check that the shown text, page and title hold only host, port and reason, never the password, across certificate, DNS, refused and proxy failures.